The X11 tests that start the tivadex program do not work under the AddressSanitizer build. When run against a real display, the spawned program trips AddressSanitizer inside libxkbcommon-x11 during keymap setup. Leaks from Qt's accessibility cache also cannot be matched by the leak suppressions, because their stacks are cut off inside Qt. Separately, the test that waits for the program's signal handlers keeps polling when the program has already died without being reaped. The sanitizer X11 run should pass while keeping every other check, and a program that has died should be noticed at once.

Right now `waitForHandlers` reads the SigCgt mask from the process status file and gives up only when `signalMask` fails, which it takes to mean the process is gone. A child that has exited but has not been waited for stays a zombie. Its status file can still be read, so the loop keeps polling for up to 600 rounds of 50 ms without noticing the program died. I'll add a small `ended` check that reads the "State:" line from `/proc/<pid>/status` and treats a 'Z' there as gone. If the file or the line is missing, it also counts as gone. The loop returns false when either `ended` or `signalMask` says so.

The sanitizer trouble only appears with a real X display. libxkbcommon-x11 calls strndup() on a keymap name taken from an X reply that is not NUL-terminated, passing the name's length as the bound. With strict_string_checks=1, AddressSanitizer reads the whole bound and reports it. That is a third-party issue, not ours. I don't want to blanket-suppress libxkbcommon, and I don't want to drop the sanitizer from X11 runs. Instead I'll flip only that one option in the child's environment and leave every other check untouched.

The leak side: the suppressions file probably needs a frame that names Qt's accessibility cache. The fast malloc unwinder stops inside Qt's own frames, so I'll append fast_unwind_on_malloc=0 to get full stacks. `environment()` therefore builds its pair list first. When ASAN_OPTIONS is set and a display is given, it copies the variable and swaps "strict_string_checks=1" for "=0" if that text is present. It then appends the unwind option and overrides ASAN_OPTIONS for the child. The offscreen runs and non-sanitizer runs get exactly the same environment as before. If strict_string_checks is not in the options, only the unwind flag gets added. scripts/lsan.supp needs the matching Qt accessibility entry; I still need to check that it has one.

To verify, the X11 tests should pass under the sanitizer with no strndup report and no unsuppressed Qt accessibility leak. A program that crashes at startup should make `waitForHandlers` return false quickly instead of timing out.